Skin pictures and labels draw their own keyboard-focus mark: a dotted rounded frame one pixel inside the element. On labels, it lands on the writing and the face behind it, so a focused caption becomes harder to read. Keyboard users still need to see where the focus is, but the elements' own content should stay exactly as it looks unfocused.

Today an anonymous-namespace helper, paintFocusMark, paints a 3-pixel StripHighlight halo under a 1-pixel dotted LinkText rounded rect, inset 1.5 pixels from the widget's rect. Both SkinImage::paintEvent and SkinLabel::paintEvent call it when hasFocus() is true. Because the mark is painted inside the element, it covers part of what the element shows. On a small label, that means the frame crosses the area the writing and its ground take. The writing-against-ground contrast checks that come with this work measure the ground by hiding the label, so they will not catch it. The problem is the mark itself, drawn over the content.

I will drop the helper and both calls. SkinLabel::paintEvent is left as a plain call to QLabel::paintEvent, so its declaration stays as it is. Showing focus now has to come from one place outside the elements rather than from each one. Whether that already exists, and where, still needs a look, along with any update() calls on focus in or out that only existed to repaint the mark. I should also check whether the palette include is still used in this file. A test should pin down that a focused label or picture grabs pixel-for-pixel the same as when unfocused, and that focus stays visible somewhere.